The header comment for SimulateSystemAttributeForTests says a simulated removal forgets the stored value. It names only GetExtendedAttribute and SetExtendedAttribute as the calls that answer from the process. It should also name RemoveExtendedAttribute, so test authors know which calls the simulation covers.

The comment on SimulateSystemAttributeForTests lists GetExtendedAttribute and SetExtendedAttribute as the calls that answer from the process for the simulated system attribute name. It still describes a removal that forgets the value, returns -ENODATA when there is none, and fails with -writeerr. It never names the call that performs that removal. A reader could fairly assume RemoveExtendedAttribute still goes to the real file system. A test would then be written against the wrong behaviour.

I am adding RemoveExtendedAttribute to the list of intercepted calls. I am leaving the rest of the sentence alone: reads, writes and removals keyed by device and inode, the error codes, and the note that an empty name ends every simulation. I still need to check that RemoveExtendedAttribute actually consults the simulation for the named attribute, and fix it there if it does not. A test should remove a simulated value and then see -ENODATA on the next read. It should also confirm that a nonzero writeerr makes the removal fail with -writeerr.